Rendering effects that measure how far a ray reaches into the selection is still far too slow in some cases. A ray that has already passed the image, or that starts off the image when there is no selection at all, keeps stepping until its full length even though the answer can no longer change. The caps on path segments and walk positions are also so high that a runaway layout can run for a very long time before it stops. Renders should end quickly in these cases and give exactly the same results as now.

Today `MaskReach` rejects a few hopeless cases up front: a start point that sits past an image edge while heading further out, a negative `maxLen`, and a ray that `RayMeetsImage` says never comes within a pixel of the image. Any other ray is walked one unit step at a time. The walk stops early only when it leaves the selection after having been inside it. A ray that clips a corner of the image and then runs on into empty space for thousands of steps is walked to the end, and the answer is 0 all the same. The same is true of a ray that starts outside the image when `selectionMask` is null.

The slab test already works out the interval of the ray that lies near the image. It just throws that interval away and returns a bool. So I am changing it into `RayThroughImage`, which also hands back the entry and exit distances, `lo` and `hi`, after clipping to both slabs. With the exit distance known, the walk can return 0 as soon as `distance` passes `leave` while it is still not inside the selection. No position past that point rounds into the image, so it can never meet the selection. Because the margins stay the same as before (−2.5 and size + 0.5), this shortcut gives the walk's own answer and is not an approximation. I only need the exit distance. The entry distance comes out of the same computation, and returning it costs nothing, but I won't skip ahead to it. Jumping the walk forward would change how `xf`/`yf` pile up rounding error, and the results must stay bit-identical.

The second shortcut is for a start point outside the image with no selection mask. My reading of the loop is that, in this case, positions inside the image keep the value 0 set on the first step, so the walk ends with 0. I still need to check that claim against the start of the loop before relying on it. The check uses the rounded `px`/`py` against 0 and width/height, the same test the loop uses. A start point inside the image is left alone, because there the walk really does depend on the pixels.

Separately, I'm lowering `kMaxPathSegments` from 1<<22 to 1<<20 and `kMaxWalkPositions` from 1<<24 to 1<<22. The comment should tie the bound to something real: a full-page ellipse on a B4 page at 600 dpi is about 34 000 segments, so the new limits are still some thirty times what a real page needs. I should check where these constants are enforced, and whether any existing test builds paths long enough to notice the change.

Tests should compare the result of `MaskReach` against a plain full walk across many random rays. These should include rays that graze a corner, rays that run exactly along an edge (the `dir == 0` branch), start points just outside each edge, and cases with and without a mask. Every result should match exactly. Other tests should check that a ray that leaves the image after a short run returns 0, that an outside start with a null mask returns 0, and that a path longer than the new segment cap ends early instead of hanging.